Several sources, including the legacy Access import code, have drifted from the project's clang-format style. Includes sit out of order, some lines run past the column limit, and trailing comments are misaligned. As a result, running the formatter produces noise diffs, and any format check fails on code nobody meant to touch. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so that later edits show only real changes. One ordering constraint must still hold: glib's header has to come before the mdbtools header.

The import file currently opens with glib.h and mdbtools.h ahead of fcntl.h. The comment explains why: mdbtools.h would otherwise pull glib in inside an extern "C" block. The Qt includes are not sorted either. QDataStream and QElapsedTimer come after QTemporaryFile, and charconv sits before cerrno. Further down, copyTablesIsolated has a wrapped signature and three throw statements whose single lines run well past the limit. The kept.append line and the runaway condition in the polling loop are also too long. The comment on kResourceExit is not aligned with the comments on the constants below it. In damaged, the QStringLiteral is split in a way the formatter would not choose. None of this is a bug, but every run of clang-format rewrites these spots.

The cause is simply that the code does not match what the formatter produces. The fix is to run clang-format with the project's configuration and accept what it produces. I prefer that to hand-adjusting a few lines or wrapping the file in format-off markers. Hand edits tend to drift again. Exempting the file would hide future drift and keep the check from being useful. The column limit looks to be around 100, judging by where the long lines get broken, but I'll rely on the config file rather than guess.

The one place where formatting could change meaning is the include order. Sorting the C headers alphabetically puts fcntl.h first, then glib.h, limits.h and malloc.h, then mdbtools.h. That keeps glib.h ahead of mdbtools.h, so the constraint in the comment still holds. The comment stays attached to the glib line, so the reason remains visible. fcntl.h, limits.h and malloc.h now come before mdbtools.h rather than after it. That order is fine, because none of them depend on glib or mdbtools. Within the Qt block and the C++ standard block, reordering is harmless. If sorting had moved glib after mdbtools, I would have had to split the block with a blank line or a format-off guard. Here the natural order happens to be right.

Everything else is whitespace and line breaking. The throw statements keep the same message text and arguments. The kept.append call keeps its qMin bound against kKeptOutput. The runaway condition still compares outputSeen against kMaxMessages and quiet.elapsed() against 1000 times kQuietSeconds or kCatalogSeconds, depending on gotProgress. The constants keep their values: kResourceExit is 3, kCatalogSeconds 15 and kQuietSeconds 120. I need to read the reformatted conditions carefully to be sure that no operator or parenthesis has moved.

Other files have the same drift, so they should be formatted in the same pass rather than left for later. That includes the simulator window, the assessment code, the files browser and the test helper macros. The backslash columns in the test macros realign, and short one-line functions get expanded. Where I touch anything beyond whitespace, such as rewriting a long SQL string literal, I need to confirm that the text the database receives is still acceptable.

For checking, the real test is that the project builds and the existing test suite passes unchanged. The import tests matter most, since they exercise the child process, pipes and kill paths around copyTablesIsolated. A second run of clang-format over these files should then report nothing to change. That check is worth keeping, so drift shows up at review time.